When writing the lines file for a spectrum, I want to know which line-table rows the group I and group II fits of that spectrum's temperature curve actually used. This should follow the active exclusion options. A curve that cannot be built, or a group that fails to fit, should yield no lines and not abort the export.

LinesFileSpectrum already has room for FittedCold and FittedHot, but nothing in this header produces them from a spectrum's peaks. Any caller would have to build the curve itself with CurvePoints, make a group fit row per group and pull the lines out. I'll declare one function in this header that takes the peaks, rangeFirst, firstK, the coefficient table, the GroupRanges and the FitExclusionOptions and returns a small struct holding the cold and hot row lists. That keeps the curve-plus-fit recipe in one place. The header then needs the Coeffs and CurvePoints includes.

Failures matter most here. If CurvePoints throws, both lists stay empty. A throw while fitting one group empties only that group, so the other group still reports its lines. Tests should pin that down: an unbuildable curve gives two empty lists, one failing group leaves the other intact, and excluded lines never show up. Separately, kLineWeak in CheckLines now uses a strict >, so a height exactly at the threshold counts as weak. That boundary needs its own test.